The GUI tests reach straight into the main window's data members (History, Settings, MainBook, PageKind, PageLines, Lang). That couples every test to how TMainForm stores its state. The tests should read this state only through read access the window provides. Then the window's internals can be reorganised or hidden without rewriting the tests, and nothing here needs to write to them.

Today this parallel-view fixture reads `Window->History.FromNewest(0)` for the passage shown. After the close-and-reopen test it checks `Window->Settings.LastAddress`. The keyboard, letters and save tests do the same with MainBook, PageKind, PageLines and Lang. The tests only ever read these members, so read-only accessors are enough. I'm giving TMainForm `HistoryEntries()`, `ReaderSettings()`, `OpenModule()`, `PageKindShown()`, `PageText()` and `Language()`. I prefer this to keeping the fields public, or to a friend test class, because tests then depend on a narrow surface and the members can later become private.

In this file only two expressions change. The `ASSERT_NE` on the table and the column-count assertion stay as they are. The accessors should probably return const references, so nothing is copied. Then `Lines().back()` and iteration over page lines keep working as before. The tests' expectations don't change. They should pass exactly as they did, which shows the accessors expose the same state. Other test files that touch these members still need a look.